When the CGI worker is busy, a page request checks whether it is free again only every 100 ms, up to about 900 ms in total. A worker that frees up mid-interval sits idle until the next check, which adds latency to each queued page. The request should take the worker as soon as it is released, while keeping the same overall wait limit.

Today ReserveWorker in the request handler loops over TryReserve with SleepMs(100) between attempts and gives up after kWorkerPolls, which is nine retries. On the worker side, Run clears busy_ with a plain store after RunJob. Nothing signals the freeing, so a waiter only notices at its next poll. I want the worker to wake waiters when it frees up. I'll add a free_mutex_ and free_cv_ to CgiWorker. ReserveWithin waits on the condition variable with a predicate that calls TryReserve. Release clears busy_ under free_mutex_ and then notifies. Clearing busy_ under the mutex is what prevents a lost wake-up: a waiter can't see busy_ as true, have the release and notify slip by, and only then start waiting.

I'm keeping TryReserve as an atomic CAS so other callers of it still work. The handler shrinks to a single call using a 900 ms limit, and its system_time include goes away. A test should show two things. A waiter blocked on a busy worker gets it promptly once Release runs. With no release, ReserveWithin returns false after the timeout.